When every held key equals the highest key of some leaf, a merge of held keys into an index tag still reads and rewrites that leaf. This happens, for example, when many records share one value. Such a leaf should be passed by when the held keys' records are newer than every entry in the tree, so that merges over duplicate-heavy indexes stay cheap.

Today the skip test in MergePending passes a leaf by only when its branch high key sorts strictly before the next held key. A held key equal to the high key forces the leaf to be read, because an equal key with an older record number might belong inside it. If I know the tree's highest record number, then an equal held key whose record is newer must come after every entry in that leaf. So the tag needs a top_recno_ tracked alongside entries_ and valid exactly when entries_ is.

This file is where the rebuild path sets it. WriteRebuilt already decodes each key's recno, so it can take the maximum as it goes into the built tag, and Rebuild can copy it into tag->top_recno_ next to entries_. The other paths also have to keep it right. CountTree needs to report the maximum, InsertKey needs to raise it, and the merge needs to set it from what it reads or from the held keys' last record. A test should put equal keys of newer records against a damaged leaf and check that the merge never reads that leaf.